The key "profile.current_user" that identifies the account node (the entry that shows the user's photo) is written out separately in several tray menu source files. It should be defined once so the popover, legacy menu and server-driven menu paths cannot drift apart if it changes.

In this file, a file-local constant kProfileKey holds "profile.current_user". walk uses it to skip the profile node when skipProfile is set, and findTrayProfileNode uses it to locate that node recursively. Another file keeps its own identical kProfileKey for the legacy menu's photo icon. A third spells the literal inline twice: in prefetch and in renderMenuV2Nodes. Nothing ties these copies together, so a rename on the server side would need every copy found by hand.

I'll declare one inline constexpr kProfileNodeKey in the shared header, next to menuV2Node, with a comment saying it marks the account node. Then I'll remove the local constants and literals and compare against it. An inline constexpr in the header avoids one-definition trouble across translation units. The comparisons stay std::string against a const char*, so behaviour is unchanged. A test should pin down that findTrayProfileNode still finds a nested profile node and that walk still omits it when skipProfile is true.